Some writers need the same column list as another writer but with a different value for one or two columns. For example, the sale-flag row binds NOTS instead of writing '0'. Today the only option is to copy the whole list by hand, and the copies drift apart. Add a way to derive the variant from the one shared list, with a misspelled column name failing loudly rather than being silently ignored.

ColumnList holds a table name and a vector of Column entries, and it builds insert, update and upsert statements from them. The lists are being gathered into shared accessors such as sheetcolumns::saleFlag and arrival, so that a single definition serves every writer. A writer that needs NOTS bound from :NOTS instead of the constant '0' currently has no way to reuse that definition. It would have to rebuild the vector, and that is exactly the duplication the shared accessors exist to remove. The fix is a const method that returns a copy of the list with the named columns given new values. The shared static list stays untouched, which matters because it is a function-local static.

Names arrive as Latin-1 C strings and are compared against each col.name. An unknown name throws std::logic_error naming both the column and the table. Skipping it instead would hide typos and leave the default value in the SQL. The new method needs three includes: algorithm for find_if, stdexcept for the exception, and string for the message.

The test should pin three things. The copy's insert carries :NOTS. The original's insert still carries '0'. A column that is not in the list throws.